When adding a frame hook fails, a library that did load is unloaded again unless it is the invert plug-in. It should stay resident and cached like any other loaded library, so later additions reuse it instead of loading it again.

Today the loop over failure cases in AFailedAdditionLeavesTheChainAndReportsWhy expects ModuleResident to be false for every non-empty file except Plugin("hook_invert"). In other words, a failed addition is expected to unload whatever it loaded, and only that one plug-in is exempt. That split is the inconsistency. Once a library is in the cache, whether the hook is a plug-in or whether the later setup step failed should not decide whether it stays. Unloading on failure also throws away a load that the next attempt would just repeat. I would rather make the rule uniform: anything that loaded stays loaded. Special-casing more files would only preserve the split.

The expectation turns around to EXPECT_TRUE, with two exclusions. An empty file name loads no library. A path that does not exist can never become resident, so that case is named through `missing`. I need to check that this name is in scope in the test and matches the case with the nonexistent path. The errors check and the final released == 0 check stay as they are. The loading code itself probably has to drop its unload-on-failure path so that this passes.